The PAR/REC and GE header test suites have accumulated overlapping checks. Several facts are asserted in more than one place: version detection on full synthetic headers, signed 16-bit REC decoding, slice orientation and axis letters, the V4/V4.1/V4.2 column layouts, and a handful of GE field offsets. This makes the suites slower to read and means one intended change breaks several tests at once. Trim the redundant cases so each behaviour is pinned by the test best placed to hold it. Coverage of what the readers rely on must not be lost.

The PAR parsing test file checks the same things from several angles. SyntheticHeadersOfEveryVersion builds a whole synthetic PAR text for V3, V4, V4.1 and V4.2 just to call DetectPARVersion. That function is already exercised line by line in EighthWordOfAnEightWordCommentLine, and the real-header tests check it against the sample folder. SixteenBitPixelsAreSignedLittleEndian hand-packs bytes through Int16LE and decodes them with DecodeRECBlock. PAROrientation asserts OrientationOfPARSlice and DirectionCodeOf directly, while the image-level test OrientationsAndTheirAxisLetters remains. In the image test file, Version4And41ColumnLayouts loads three pairs with different column counts. The GE layout tests spot-check offsets such as f[7], f[18], f[10] and exam[41] next to many other fields of the same tables.

I intend to delete these duplicate cases rather than fold them into parameterised tests. Merging them would keep the same assertions and only rearrange the overlap. Deleting leaves one home per behaviour. That home is the unit test where the rule is tested in isolation, or the integration test where the reader's use of it matters. The GE checks that go away are probably single rows inside tables whose other rows and coverage tests stay. The std::map include then has no user left, because field41 was its only use, so it goes too.

Before deleting each case, I still need to confirm that the behaviour stays pinned somewhere. Signed little-endian 16-bit decoding matters most. WrongSizesAndBitsAreRefused only covers rejection and RECBlockBytes arithmetic, and EightBitRECGivesValuesUpTo255 covers 8-bit data. So I need to check that some remaining image test reads negative or high-byte 16-bit values. Otherwise a byte-order or sign regression could slip through. The same applies to the V4.1 and V4.2 column counts once the three-layout load test is gone. The PARImageLine tests or the real headers should still cover those counts, and I need to make sure. Axis letters should still be asserted through OrientationsAndTheirAxisLetters, and I will check that it names all three orientations.

Other things also have to change. The header comment of the PAR test file mentions hand-packed REC bytes, so it has to drop that phrase and say it tests synthetic header lines of the four versions plus the real headers. Helpers such as Int16LE and the TSynthPAR fields versionWord and v4Columns may lose callers, so that needs a look, though removing them is a separate step. After this, a test should still pin version detection per comment line, refusal of bad REC sizes and bit depths, image-level orientation letters, and the GE fields the readers depend on.